In the grid pages, some texts do not fit. A cell sized for its current value cuts off a longer fixed choice once the user picks it. The drop-down list that opens from a cell is only a fixed number of cells wide, so a long row in it is clipped. On the LTR advanced page, long row labels such as "  Tx Inhibit Resume Time" can run into the cells beside them. Every caption, cell choice and list row should show whole without overlapping a neighbour. Lists that open to the left of their cell must stay on the page when they grow.

Today CGridBinder::AddLine wires each cell, including the default cell, to open its line's picker list, but it gives the layout no hint about the other texts the cell may later show. Any fitting done when the page is created measures only the cell's current text. ListPlace chooses the list's position and width from listWidthCells times the cell width. It opens to the left for the last column, or wherever the line's opensLeft callback says. ShowPickerList then uses that geometry as it is, so a wide row is clipped. The cause is the same in both places: the sizes come from the layout and never from the texts.

For cells, I'll use the new TextFit helpers. In AddLine I collect the UTF-8 text of every choice in line.line.choices and attach that list to each cell with SetFitTexts. When the page is created, FitTextsToContent can then widen the cell's column to fit the longest choice, not just the current text. I prefer this to padding the cell templates by hand, because the fit follows the font actually in use.

For lists, ShowPickerList will widen the list to PickListWidth when that is wider than the width it was given. When the list opens leftwards, it also moves x left by the extra width, so the list keeps its right edge next to the cell and does not grow over it. The binder must pass that direction in. So I'll pull the left-or-right test out of ListPlace into a static OpensLeft(line, column) and call it from ListPlace and from Open. A negative column, which I take to be the default cell, still never opens left. Lines with a fixedPlace callback get growsLeft false, since the binder does not decide their position. The new parameter defaults to false, so other callers of ShowPickerList keep growing to the right.

A test on the LTR advanced page should fill all zones with LTR and then check two things: no text in the body is cut off, and no visible plain label's geometry intersects any visible CLinkStatic cell. Running it for both the mobile and portable families covers both layouts.